Passing a local file path to orvo-render should render that page like any web URL. Today it does not work: the path is turned into a file: URL, but the workers load only http and https. Users want to render saved or generated HTML without running a server.

CommandLine::ToUrl already turns a local path into a file: URL. The workers, though, load http and https only unless they are started with --allow-file-urls, so such a request never renders. My plan is to set a new allowFileUrls field in Settings once the URLs are parsed. It becomes true when any URL starts with "file:", so a single file: URL among several web URLs is enough. Whatever starts the workers probably still needs to pass --allow-file-urls when the field is set; I need to check that part. I prefer this over always allowing file URLs, because a run with only web URLs keeps the stricter default. The usage text should explain this.

Letting local pages load also means their scripts could read other local files or remote URLs. In the worker I will turn off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls globally, next to KeepNoPagesInMemory. The test should write a small HTML file, render it by its plain path with --no-snapshot, and check two things: results.jsonl records "rendered", and 0001.html holds the page's paragraph.